Every time a status bar panel gets new text, such as the file path or the state message, the whole main window lays itself out again and repaints its pages. That makes status updates costly and can cause visible flicker in the content area. A panel's text change should repaint only that panel. The panels' sizes and positions in the bar should stay as they are.

Today the two QLabel panels go straight into the QStatusBar's layout. The path panel has setFixedWidth(kPathPanelWidth) and the state panel stretches with factor 1. A QLabel whose text changes calls updateGeometry, so the status bar's layout is invalidated, and that spreads up through the window's layout. The result is a full relayout and a repaint of the pages. My fix is to wrap each label in a small slot widget, and the layout sees only the slot. The slot's sizeHint and minimumSizeHint come from its own minimum width and the label's minimumSizeHint height, not from the text, and its resizeEvent sets the label to fill its rect. A text change then no longer moves any hint the layout reads, so only the label repaints. The fixed width moves from the label to the path slot. The state slot keeps stretch 1.

The host's RepaintNow has a matching problem: it called repaint() on each tracked widget, and each call paints the window's pending changes again. I'll have it update() every visible widget and then repaint() only the last one, so all pending changes get painted once. Widgets that are hidden or already gone are skipped. A test should check that setting panel text leaves the status bar's sizeHint unchanged and sends no LayoutRequest to the window, and that the path panel still ends up kPathPanelWidth wide.